The Fourier window has one fixed size, in twips, close to six thousand tall. On a small screen, or with a larger system font, its lower part (the roses options, the order of the series, the maps buttons) falls off the screen and cannot be reached. Nothing lets the window be shorter and still show everything. The legend symbols beside the values also keep their design point size whatever the text size, so they look undersized next to enlarged text. The window should fit the screen with all of its content reachable, and the symbols should grow with the text while staying whole in their labels.

Today frmFourier calls setFixedSize(Tw(LargeurFenetre), Tw(5880)) and parents every control directly to itself. That covers the count diagram Picture1, the parameter labels, Frame2, the roses row, the order buttons and Command3 through Command12. Any helper that places the window can only move it. When the window is taller than the available area, the bottom rows are simply off screen. In creeSymboles the legend labels get s.Taille as their point size unchanged, so a larger application font enlarges the captions and values but leaves the Greek and other symbols at their design size.

To let the window become smaller without losing content, I will put the whole layout on a sheet inside a QScrollArea. The sheet, feuille_, keeps the design size through setFixedSize(size()). The scroll area fills the window through a QVBoxLayout with zero margins and no frame. Every control that used to be a child of this becomes a child of feuille_: all the Libelle and Cree calls, groupe2, and the hidden lblFontImpression. The parent choice in creeSymboles must follow, so symbols with p.parent == 0 go on feuille_ rather than on this. Children of Picture1 and Frame2 keep their parents, because those two containers move onto the sheet with everything else. The twip coordinates stay as they are, since the sheet is exactly the old client area.

I considered rewriting the form with layouts so it reflows. That would disturb the carefully aligned twip geometry that other code and tests check, such as symbols ending where their values begin. A scroll area keeps the design untouched. I then call DefinitReductible(this, true) so the placement code knows the window may be shortened and needs room for a vertical scroll bar. That code also remembers the wanted size, so a later placement tries the full size again first.

For the symbols, I scale the design size by the application font's pointSizeF over 8.25, the size the form was designed at, but only when the text is larger than that. I never go below s.Taille. A scaled face can outgrow its fixed label, so I step down by 0.25 points while the font's height exceeds the label height, or its horizontal advance plus 2 exceeds the width. The step is clamped with std::max to s.Taille, so the loop ends at the design size even if nothing fits. The Symbol case still starts from the label's own font. Anything that reads the size back, such as the legend sheet, must keep the design size and not what is shown. So I store s.Taille in a "taille" property.

The existing legend test compares font().pointSizeF() with the design size. It has to change to read the "taille" property instead, to check that the shown size is at least the design size, and to check that the text's advance fits the label width. The sheet's stored Taille for item 4 should stay 12 whatever the window shows.

The layout tests should also gain a check that any visible QScrollArea whose widget is larger than its viewport actually shows a scroll bar. Otherwise shrinking could leave content unreachable. The check for one window hiding another should clip each control to its window's geometry, so controls scrolled out of view do not count as hidden.